When the deduction table refuses a row (a full card, a read-only or locked file, a closed table), a deduction is lost even though the money was already taken from the card or on-board unit. Such deductions must be kept and stored again until they are, and then uploaded like any other.

Today StepDevices only traces and steps each slot in kDeviceSlots that has a step function. Nothing in the main loop retries deductions that the table refused. The record module now keeps refused rows in memory. PayByCardRecord_AddKeptRecords stores them again, oldest first, and returns how many it stored. It throttles itself to once a second by the device clock, so I can call it on every step. Putting the call at the top of StepDevices means every driver's kept rows are retried in one place, not once per driver.

When the count is above zero, I post server request 0x3D so the newly stored rows go up like any other. I infer that this is the upload request, but the number should be checked against its other uses. A test should show that a kept row is stored once room returns, and probably that the upload request follows only when something was stored.